The device command codes in the updater are still spelled in the old macro style: CMD_ERASE, CMD_READ_BACK, CMD_WRITE, CMD_OVER, CMD_ENTER_UPDATE, CMD_LAYOUT and CMD_IDENTIFY. This clashes with the rest of the codebase, which names its constants in the k-prefixed camel-case style, such as kFrameHeaderLength and kUpdateModeCode1. We want the command codes to follow the project's constant naming everywhere they are used, in the command layer and in the tests that exercise it, including the flash failure tests. Their values and behaviour stay exactly as they are, so the code reads consistently without altering anything on the wire.

The CommandCode enum holds the device's seven commands, with values 0xA1 through 0xA7. The enumerator names are in an upper-case macro style, while the neighbouring constants in the same header, such as kFrameHeaderLength, and the ones the tests use, such as kUpdateModeCode1 and kUpdateModeCode2, are k-prefixed camel case. The link class is also being renamed in this pass, from CHidLink to HidLink. Its members move from g_devicePresent to a devicePresent() accessor and from m_device to device_. The command codes are the remaining piece that does not match. I rename each enumerator to its k form: kCmdErase, kCmdReadBack, kCmdWrite, kCmdOver, kCmdEnterUpdate, kCmdLayout and kCmdIdentify. I leave the numeric values untouched.

Keeping the old names as aliases beside the new ones would be the gentler route, but it leaves two spellings for the same code. Because CommandCode is an unscoped enum, the old names would also linger in the updater namespace. It is cleaner to rename everything at once and let the compiler find every use that is left.

In this flash failure test file, the uses sit in two places. One is the table of cases for DeviceVanishingAtEachStepFailsThatStep, where each case names the command at which the device vanishes, together with a step index, a count and, except for the layout case, the expected message. The other is the ReportsBefore call in DeviceVanishingBeforeTheOverCommand, which looks up the over command. Only the identifiers change. The case labels, the numeric fields and the user-facing error strings, including their existing misspellings, stay exactly as they are, because the tests compare those strings against the program's output. The other users of the enumerators also need updating: the command functions EraseSectors, WritePages, EnterUpdateMode, SendLayout and SendOver, the command tests, and the frame serialization tests. Any other code that still spells a CMD_ name probably needs the same edit, and a full build will point to it.

No new test is needed, since behaviour does not change. The existing frame tests already pin the wire bytes of known frames, for example 0xa7 as the first byte for the identify command and 0xa1 for erase. Those tests show that the rename leaves the values untouched. Running the failure-injection suite in both its plain and --direct variants will confirm that the case table still maps to the right commands.